When file paths are copied from the results list, a file whose name is not valid UTF-8 gets a wrong `file://` URI. Pasting it into a file manager then points at a file that does not exist. The copied URI should name the exact bytes of the path on disk.

Right now `pathsMimeData` builds each URI by handing the raw `QByteArray` of the path to `QUrl::toPercentEncoding`. That function takes a `QString`, so the bytes are first decoded as UTF-8. For a UTF-8 name this round trip is harmless. Invalid sequences, though, are probably replaced during decoding, and the result is then percent-encoded as UTF-8. The original bytes are lost, and the URI names a different file.

The simplest fix is to encode the bytes directly with `QByteArray::toPercentEncoding`, keeping "/" unencoded as before. This drops the need for `QUrl` entirely, so its include can go too. No string conversion happens, so every byte maps to exactly one escape or stays literal.

A test should cover two cases:
- A path containing a lone non-UTF-8 byte should yield a URI that percent-decodes back to the identical bytes.
- A plain UTF-8 path should still produce the same URI as before.

The plain-text part of the MIME data still decodes with `fromUtf8`. That deserves a separate look.